Two test files each carry their own identical copy of the helper that polls a condition for up to ten seconds. The copies can drift apart, and any new test needing the same wait has to copy it again. I want one shared version that every test can use.

Two test files each define eventually in an anonymous namespace or as a file-local function. Both copies check the condition, sleep for 10 milliseconds and give up after ten seconds on the steady clock. The shared test helper source already has processEnded, which reads /proc/<pid>/stat and is used for waiting on processes. That makes it the natural home for the poll. I plan to move the body there unchanged and declare it in the helper header next to processEnded. Since the header signature takes a std::function, the header needs <functional>. The source needs <chrono> and <thread>.

Then I remove both local copies. If a copy stays in an anonymous namespace, calls could become ambiguous with the shared declaration, so both must go. After that, those files' own chrono and thread includes may no longer be needed, which is worth a look. Behaviour stays the same: it returns false once the deadline passes and true as soon as the condition holds. The existing tests that call eventually are the check.